When a COLLADA export holds many nodes and few materials, the step in NameObjectsForIds that keeps material names apart from node names copies every node name, which costs time and memory. It should do only the work the few materials need, and the renaming output must stay the same.

Today NameObjectsForIds fills an unordered_set of std::string copies with every node's name. It then walks the materials and renames any material whose name is in that set. Only material names are ever looked up, so copying and hashing every node name is wasted work, and a scene can have far more nodes than materials. I will collect the material names first. If there are none, I return at once. Otherwise I keep only the node names that match a material. Both sets hold string_view rather than std::string, which saves the copies. The views point at object->GetName(), so I still need to check that GetName returns a reference to storage that outlives the loop, not a temporary. I also need to check that nothing after the renaming loop in this function must run when there are no materials, because the early return skips it.

A test should cover three cases. A material that shares a node's name still gets a name of its own for the write, and its element keeps the caller's name. A material with a unique name is left alone. A scene with nodes but no materials comes out unchanged.